The burn dialog and the command line list removable volumes, meaning partitions such as /dev/sdb1, as burn targets. A burn wipes the whole stick, and writing a hybrid ISO as it is needs the whole disk, so the list should offer whole USB disks instead. Each entry should name the device, the vendor and model, the size and the labels of the disk's volumes, so the user can tell the sticks apart before erasing one.

Today the drive-access header lists removable volumes. The item text is the device, the trimmed label if there is one, and the formatted size. RemovableVolumes and FindRemovableVolume hand out per-volume records, so the combo box in refreshRemovableList and the burn command's device check both work on partitions. That is the wrong unit. A USB burn repartitions the whole device, and an "image" style that writes a hybrid ISO raw only makes sense for a whole disk. I am moving the interface to Platform::UsbDisk: UsbDisks(), FindUsbDisk(), and DiskItemText in place of VolumeItemText. FindUsbDisk keeps the same rule as before: a burn refuses any device that discovery does not list right now.

For the text, vendor and model get simplified. When the model already starts with the vendor, case-insensitively, I show the model alone so the name is not doubled. Parts that are empty are left out. The volume labels go in brackets, joined by ", ". Callers follow the rename. In the command-line test path, loop partitions are no longer accepted, and a loop device whose size comes back as zero is refused. Tests should pin the vendor-repeat case, the missing-vendor or missing-model cases, the label list, and the Windows backslash.